Japanese UI captions and messages are stored as Shift_JIS hex-escape strings with the real text only in comments. Nobody can read or edit them without re-encoding by hand, and the comments can drift from the bytes. Write the strings as readable Japanese text that displays exactly as before, and stop describing the button and label helpers as Shift_JIS-specific.

Today every caption in this file, including kCancel (the half-width ｷｬﾝｾﾙ), kSave and kDelete, is a run of Shift_JIS escapes. makeButton and makeLabelledRow take parameters named sjisText and sjisLabel and pass them to uiText. Across the dialogs the same pattern forces awkward splits like "\x83" "e". Without the split, a hex escape would swallow the following letter. Nothing checks that a comment matches its bytes. I am switching all these constants to plain UTF-8 literals and renaming the parameters to text, in both this file and its header comment and declarations. A build flag would keep the escapes as they are, and I don't want that. The fix has to make the source itself readable.

This only works if uiText decodes UTF-8 rather than Shift_JIS, and if the compiler reads the source as UTF-8. Both still need a look and probably need changing alongside this. Mixing encodings would silently produce mojibake. I also need to keep ｷｬﾝｾﾙ half-width and leave the %s placeholders untouched. A test should check that the button and label text equals the expected QString, including the half-width katakana and a full-width case.